The open-items picker is slow when it opens a partner with many bills, on the order of ten thousand source rows, and it repeats that cost at every partner it opens. Today it runs a separate statement for each kind of settling line and another for the sources, then matches them in memory. On the embedded SQLite back end, reading each value through the generic driver takes most of the time. The list should come back much faster on both back ends. Totals, the open amounts, exact number matching and the ordering must stay exactly as they are now.

Today OpenItems reads the opening row with RunQuery. It then runs two or three settling statements: the payment or receipt lines joined to their heads, the write-off lines in B_ZjHxList, and, when customerDue holds, the member card's HYJS stored-value rows. Each one is grouped by Oldbillnum, and the lines and write-offs are restricted to the partner's sources through an IN subquery over V_BankAllList. Their sums go into a QHash keyed by number, adding the ToMicros of each kind. After that it runs the sources statement and looks up each source's settled amount in the hash. The sources subquery is therefore evaluated once for the lines, once for the write-offs and once more for the sources themselves. Every round trip is a fresh query, and on SQLite each value passes through QSqlQuery. A comment in the code notes that joining the sums to the sources in one statement became a nested loop over every pair on SQLite, and that is why the work is split up now.

My plan is one statement. A CTE src selects the partner's sources once and exposes a match key k. A CTE st takes the UNION ALL of the settling kinds, each kind putting its amount into its own column a, b or c and zeros into the others. To avoid the join SQLite plans badly, I union the source rows, flagged f = 1 with NULL sums, together with the settling rows, flagged 0 with NULL source columns. I then take SUM(...) OVER a window partitioned by k and keep only the f = 1 rows. Each source picks up its partition's sums and there is nothing to join. I keep the kinds in separate columns because each kind was rounded apart through ToMicros before being added. Summing them together in SQL would change the rounding, so settled stays ToMicros(a)+ToMicros(b)+ToMicros(c).

The key has to keep matching exactly on both back ends. On PostgreSQL the cmp lambda casts to ::text, and billtypenum in m.sources is cast the same way. On SQLite the NOCASE column needs an explicit COLLATE BINARY on k, so that the IN and the partition do not fold case. The HYJS branch needs no IN against src, because its rows only count when their key lands in a source's partition. A source with no settling rows gets NULL sums, and sqlite3_column_double or toDouble reads those as zero. The binds are reordered to match the statement text: code for src, self for the lines, self for the write-offs, and code again only when the HYJS part is present.

For reading, I add a lambda `add` that builds the item, skips it if it is closed, and caches type names as before. On SQLite I take the raw handle through Conn::SqliteHandle, bind with BindSqliteValue, and step directly, reading text and doubles per column. I keep the null check on Othbilltypenum. I reset and clear the statement before throwing DbError, so that a kept statement is left clean. Elsewhere I use KeptEach so that the statement stays prepared across partners. The opening row moves to KeptRows with a limit of one. Without q.size() to size from, the reserve call goes away.

Includes to add: Connection.h, KeptReads.h, QSqlError and sqlite3.h. I still need to confirm that SqliteStatement, BindSqliteValue, SqliteError and DateOf are declared where this file can see them. I also need to confirm that the date text SQLite returns parses the same way dateOf did.

Tests should pin down the following. A partner with payments, write-offs and HYJS rows on the same source ends with the same open amount as before, including per-kind rounding. A source that differs from a line's Oldbillnum only by case is not settled by it. Sources with no settling rows keep their full open amount. Fully settled sources are dropped. The self bill's own lines are excluded. Both back ends return identical lists in the same order.